The code that turns a local date and minute into a broken-down time for mktime is written out twice. Once it appears in the helper that tries a single daylight-saving assumption, and again in LocalTimeResolver::Resolve's branch for clock-skipped or invalid dates. The two copies can drift apart, for example if one gains a field or fixes a conversion and the other does not. I want a single source for that conversion, with resolution behaviour left exactly as it is.

Today MinuteStart fills a std::tm from the LocalStamp. It sets tm_year to year minus 1900, tm_mon to month minus 1, and fills day, hour and minute plus the given tm_isdst. It then calls mktime and checks the round trip. Resolve's spring-forward fallback builds the same std::tm by hand with tm_isdst set to -1, calls mktime on it, and validates by comparing fields.tm_mon with stamp.month - 1 to reject dates that mktime rolled over, such as 31 February. The two constructions match field for field. Only the daylight-saving flag differs, so this is pure duplication.

I'll pull the construction into a small function that takes the stamp and the isDst value and returns the std::tm by value. Both MinuteStart and the fallback branch will call it. One alternative is to have the fallback call MinuteStart with -1, but that doesn't work. MinuteStart returns only an optional epoch second, and it refuses times whose round trip differs, which is exactly what a skipped minute produces. The fallback needs the normalised std::tm that mktime writes back so it can check the month. So the shared piece has to be the fields, not the mktime call. Returning by value matters because mktime mutates its argument, and each caller needs its own copy.

Nothing else should need to change, though other copies of this pattern elsewhere are probably worth a look. Tests should fix that behaviour holds steady: an ordinary minute, an ambiguous fall-back minute giving distinct earlier and later times, a skipped spring-forward minute, and 31 February still being reported invalid.